A metafile bitmap record that holds none of its pixel rows is currently drawn as a solid black bitmap, with the damage reported. It should instead count as an invalid source and not be drawn. The test helper that names each code's output file needs tidying alongside.

Today `outputName` maps codes "101" to "106" through a chain of string comparisons. It returns "out.bmp" for "100" and falls back to "out.png" for anything else, which silently covers code 5. With `ReadDIB` about to return an invalid source when `present` is zero, the tests around it probably grow. So I want the name mapping to read as what it is: code 5 gives out.png, and codes 100 to 106 index a fixed list.

I use a local array indexed by `std::stoi(code) - 100`, plus one explicit check for "5". This is shorter than the if-chain, and a comment states the contract. The catch-all fallback goes away. Any code other than 5 or 100 to 106 would now index outside the array, or make `stoi` throw, instead of quietly producing out.png. I need to check that every caller passes only those codes. The tests should pin down that a bitmap with zero rows yields an invalid source and still reports the missing rows.